The test host can only run the Linux filter library through its whole-image path, where the Y samples are interleaved in YcPixel rows. The library can also filter a bare Y plane with its own row stride. The host needs a way to drive that plane path, so tests can check that it gives the image path's Y results bit for bit. Modules that lack the plane path, including the linked-in one and older libraries, must still load and report that they lack it.

Today Load opens the library with dlopen, then calls Attach on its filter table, which copies the descriptor words into instance_, and after that Process calls ProcessFrame on frame_. Nothing in the host looks up the plane entry, so the new plane staging code in the library has no caller from the tests. My plan is an optional lookup. After Attach, I dlsym "GetPlaneTable", call it when it is present, and keep the table only if its Version is at least 1. Attach clears planes_ first, because it is also the route for a linked-in module that has no plane entry. It has to clear before Load sets the table, or a stale pointer would outlive a swapped module. ProcessPlane returns -1 when planes_ is null. Otherwise it runs Enter, just as Process does, builds a PlaneFrame from W, H, stride, source and destination, and passes the same instance_ to it.

The test needs to pin several things down. The result must be 1 and equal to the Y from the image path for random sizes, strides larger than W, every range and both weightings, on 1 to 3 threads. Guard words before the plane, in the stride's slack and after it must stay unchanged, and the source must be read and never written.